In the effect dialog, painting a tab control on its own can wipe out the sheet controls that sit over its body. This happens when an item is hovered or newly chosen, and it happens on the main tab strip and the side tab strip alike. The controls vanish until something else repaints them, so the user sees blank sheets. The controls should stay visible whatever repaints the tabs. A test should pin this down.

The text-fit test also keeps a screenshot for every sheet it visits in both languages. That is noisy. It should keep only the pictures that matter, and re-choosing an item that is already chosen should not cause any extra work.

The dialog builds every control from kControlTable. A sheet's controls then end up below their tab control in the window order. When Windows repaints the tab control by itself, it paints its body over the siblings that lie underneath. Hovering an item or choosing a new one is enough to trigger this. The sheet's controls are then hidden behind a blank tab body until they get their own paint.

For CTL_MAIN_TAB and CTL_SIDE_TAB, the builder will call a helper that keeps the sheet controls painted. I'll put it in a small dialog module beside the other dialog helpers. I am choosing this over reordering the control table. Reordering would change the tab order and the build logic that other code probably relies on.

The test I want is a regression check. It should not be a visual judgement. It enters Advanced mode, picks main tab item 1, FX1 page 0 and side tab item 4, and waits for the dialog to go idle. Then it reads the dialog's pixels with WindowPictureOf. Next it forces a paint of both tab strips alone with RedrawWindow, using invalidate, erase and update-now, waits again, and reads the pixels a second time. It counts the pixels that differ and requires that count to be zero. It also checks that both pictures are non-empty and the same size, so an empty read cannot pass by accident.

It keeps a "tab_paint_before" shot through ShootDialog and an "after" picture through KeepScreenshot. When the test fails, the two images show what went wrong. The edge case is timing: if the dialog is still settling from earlier paints, the comparison could flag changes that have nothing to do with the tabs. That is why there is an idle wait before each read.

Choose needs a change for this. Today it always sends the selection: a TCM_SETCURSEL plus a faked TCN_SELCHANGE for tabs, a click for list boxes, and the combo path for everything else. Choosing an item that is already current still fires a change, which would add repaints that the pixel comparison would then measure. I'll work out the class once, read the current selection with TCM_GETCURSEL, LB_GETCURSEL or CB_GETCURSEL, and return early when it already equals the item. The same guard also helps the text-fit test, which chooses items for every place in kColumnPlaces and would otherwise send selections that are already set.

In that text-fit test, CheckTextsAndShoot takes a screenshot after every check. That means one picture per sheet per language, and most of them are never looked at. I'll rename it to CheckTexts and have it only check for scrolled tabs and cut texts. Its comment should still say that a cut text keeps a picture of the dialog. Probably that comes from CutTexts or the checking code, and I should confirm it before trusting the comment. The maximised side-prefs view still gets an explicit ShootDialog after its check, so the one layout worth seeing is still captured in each language.

The test needs the screen_capture header for ScreenPicture, WindowPictureOf and KeepScreenshot. The builder file needs the new tab_sheet_paint include.